Building the phase chain for a graph can run far too long on hostile or fuzzed inputs. It always allows up to the fixed state ceiling, and the number of uniformization steps is uncapped. The fuzz harness already gives each analysis a work limit, and chain building should respect that limit too. Otherwise one small input can stall the fuzzer for minutes.

Today graph_phase_chain takes only the system, the root and the leaf-phase callback. Its only bound is kMaxGraphChainStates, 200000 states. The composer checks that ceiling when it appends mixture branches and when it joins sequences. A k-of-n over one activity copies its branch n times and combines the copies side by side. Under the fuzzer's settings.work_limit every other stage is already small, but this path still builds huge chains and runs long uniformization. I'll add a trailing work_limit parameter that defaults to -1, so existing callers keep today's behaviour. A limit of at least 0 lowers the state ceiling and also caps the uniformization steps for one time. The builder passes in.settings.work_limit.

I'll state this in the header comment. The composer gets the ceiling as max_states instead of reading the constant directly. A test should check that a large graph under a small limit returns nullptr, and that with no limit the result is unchanged.